With --simulate, every run that gets under way leaves a folder under TMPDIR holding its log files. These pile up run after run, are hard to find again, and disappear with a tmpfs TMPDIR at reboot. I want the logs of the last simulated run kept in one fixed place, ${XDG_STATE_HOME:-$HOME/.local/state}/diaghost/simulate, with each run replacing the previous run's set. The temporary folder should always be removed. If storing fails, print one error line and leave the exit status alone. That folder should never hold a mix of two runs' logs.

Today openSession calls makeKeptFolder, which creates a folder under TMPDIR. Its log subfolder receives the plug-in's logs, and modem/pkg.cfg links to the real manifest. The Cleanup stored in removeMachine deletes that folder only when keepLogs is false, and run sets keepLogs once tests are under way. So every real simulated run leaves its whole folder behind, and describeLogs names the files as "kept after the simulated machine is gone". The folder was never meant to be permanent storage. It is scratch space that happens to be left lying around.

I'll rename it to what it is: makeScratchFolder, with Session::scratchDir. The machine's cleanup then removes it every time. keepLogs keeps its job of deciding whether logs are worth anything, but now it decides whether they get stored. storeSimulatedLogs resolves the state home and makes diaghost/simulate under it. It then moves each file named in kLogFiles from the folder the plug-in wrote into, which is the parent of the first entry in logFiles(). A name this run did not write is unlinked in the target folder, so an older run's file cannot sit next to this run's. If a move fails, every name is unlinked and stored is cleared, because half a set would pass for one run's logs. If the plug-in wrote nothing, every target is unlinked and the caller reports "No log files were written."

Moving needs care. TMPDIR is often tmpfs while the state folder is on the home disk, so rename fails with EXDEV. I'll add moveFileWhole next to writeFileAtomically. It tries rename first, and across file systems it copies through writeFileAtomically and then unlinks the source. Either way a reader of the target sees the old file or the new one. I could copy the scratch folder wholesale instead, but that wouldn't replace files in one step and wouldn't keep the folder to a single run.

Resolving the folder follows the XDG rules. XDG_STATE_HOME counts only when it is absolute, so a relative value is ignored. Otherwise I fall back to $HOME/.local/state, provided HOME is absolute. Trailing slashes are trimmed, and an empty result is an error. makeFolders walks the path from the second character. Folders shorter than the state home are created 0755, like mkdir -p. The state home and anything below it get 0700. Existing folders keep their mode. A final stat rejects a path that turns out not to be a folder, since EEXIST alone doesn't prove that.

Ordering in commandRun matters. tellLogs is constructed before restoreTerminal, so it runs after the terminal is restored. It runs while the session's removeMachine still holds the scratch folder, on a normal end and a forced one alike. The real-machine branch keeps describeLogs, which drops its simulated wording. The simulated branch calls keepSimulatedLogs only when keepLogs is set. On failure it prints one printError line naming the folder if known, and the status is unchanged. The Session.h comments and the storeSimulatedLogs declaration need updating to match.

Tests should pin down two things. First, moveFileWhole on a missing source gives "cannot replace TO: No such file or directory". Second, a move from /dev/shm to another file system replaces the target while a hard-linked reader keeps the old content, and the source is removed. That test is skipped when /dev/shm is on the same device. The CLI table should run with XDG_STATE_HOME inside the temporary directory. It should then check that info and the usage errors leave no diaghost- or modemsim- folder and no state folder.